After pressing Apply on the encryption page, the key I just typed stays readable in the hex or ASCII edit box. Once the key is stored, the edit for the current entry format should show only a mask of matching length, never the key text itself.

Today OnApplyButton saves to the active profile, calls Read() and then ApplyLiveRecord. The typed text is probably still held in hex_text_ or ascii_text_, and ShowMembers puts those buffers on screen, so the key stays visible after it is stored. I want to overwrite the buffers right after Read(). I size the mask from Current().hex.size(), the stored record, rather than from the typed string. For entry_format_ 1 I fill ascii_text_ with kKeyMaskChar up to AsciiMaskLength and clear hex_text_. For the other format I fill hex_text_ up to HexMaskLength and clear ascii_text_. Then I call ShowMembers again so the edits update.

The mask helpers and the mask character must exist. An empty key should give an empty mask. I still need to check that a later Apply without edits does not save the mask characters as a new key. A test should pin that after Apply each format shows only mask characters of the expected length and no typed text remains.